Several source files drift from the project's formatting style. Continuation parameters are misaligned with the opening parenthesis, trailing comments are unaligned, there are one-line case labels, and some lines run too long. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on substance. Behaviour should not change.

In this file the wrapped `int32_t count` parameter of `previousRecord` and of `nextRecord` sits one column past the opening parenthesis. That is probably left over from an earlier rename that shortened the function names. The header declaring them has the same misalignment. The other files show related drift. The trailing comments in `ValueWriter` are unaligned. The switch statements in `ValueReader::integer` and `ValueReader::bytes` put each case on one line. The declaration of `positionAfterDelete` is wrapped although it fits on one line. The throw in `writeFileOrThrow` runs too long.

I'll let the formatter decide everything rather than hand-tune only this file. That keeps every touched file consistent with its output. It is whitespace only, so signatures, comments and logic stay exactly as they are. No new test is needed. The existing suite should still pass, and re-running the formatter afterwards should report no changes.